On the setup window, the captions of several radio buttons and the Static IP check box get cut off on platforms whose fonts are wider than the ones the layout was drawn for. "WPA/WPA2" and "Station" are the worst cases, and the Modbus labels are tight too. Every caption should show in full, and every control should stay inside its group box with these fonts. We also need a test that checks this fit on whatever platform it runs on, and that can save a picture of the filled window so the real look can be reviewed.

Right now Arrange gives each radio button and the check box a fixed width through Place. The widths are 56 for "Open", 84 or 80 for "WPA/WPA2", 52 for "WEP", 60 for "AP ", 80 for "Station" and 100 for "Static IP". The height is always 20. Those numbers assume one font's metrics plus the indicator width. When the platform style draws a larger indicator or a wider font, the text gets elided or clipped, because nothing looks at the button's own sizeHint.

I could just bump each number, but that only moves the guess. I'd rather let each choice take exactly the width its caption needs. A small helper, Choice, next to Caption and Field can set the text, set the parent, and take the width from sizeHint, keeping the 20 px height. Text, parent and geometry then live in one call, the same way the other helpers work, and the button widths stop being magic constants.

Variable widths mean the x positions carry all the risk. The wider hint of the left button must not run into the next one. So I start the key-type choices earlier, at 72 instead of 84. The second choice moves to 132, and the station group's third choice moves to 186. The station group also needs more room: I widen it from 272 to 280 and pull it left from 242 to 240. Inside it, Edit3, Edit4, Image3, Panel1 and Image10 shift or grow by the same 8 px so the right-hand images keep their margin.

To pay for that, the Modbus and Location groups move from 522 to 526 and shrink from 171 to 167. Their right edge stays at 693. The Port and Idle Timeout captions start at 8 and get 80 and 82 px. The edits begin at 92 and are narrowed so "Sec" and Image9 still end inside the 167 px group. The Location edit and Image6 shift similarly. The gaps between columns drop from 8 to 6 px on each side, which still looks fine.

One edge case remains. Nothing in the helper stops neighbouring choices from overlapping if a platform's hint is much wider than I expect. Each button fits its own caption, but its neighbour's start position is still fixed. The test checks that every widget lies within its parent, which catches the last choice in a row spilling out of the group, but not overlap between siblings. The fixed 20 px height is also not derived from the hint.

The test should open the setup window, fill the AP key field and the web key, and then walk all child widgets. For each one it checks that the geometry fits in the parent's rect. Text labels must be at least as wide as their sizeHint and at most 2 px shorter. Buttons must be at least as wide as their sizeHint. Line edits need room for their text plus 8 px. Each group box needs room for its title plus 16 px. It also drives the gauge partway so the picture looks realistic. When QUILLON_SETUP_PICTURE is set, the test grabs the form and saves it there, ideally under Xvfb so the real fonts render. The test file needs the QAbstractButton and QFontMetrics includes.